When a report prints, its margins must grow to cover the printer's unprintable edges. Today the report works out those edges itself from the printable rectangle, through an alias of the spooler's printable-area query. The spooler should report the unprintable borders directly, with the same results.

Right now `TKxReport::Print` takes `spooler.GetPrinterArea()` and falls back to the whole `RunPaper` rectangle when that area is empty or inverted. It then sets each `RunMargins` side to the larger of the configured margin and the gap between the paper edge and the printable edge. `GetPrintableArea` only forwards to `GetPrinterArea`. This border arithmetic belongs in the spooler, next to the device-caps code, so any caller gets the same answer. I'll merge the two queries into `GetPrintableArea` and add a spooler method that returns left, top, right and bottom borders against `PageWidth` and `PageHeight`. It calls the base `TSpooler::GetPrintableArea` explicitly, so the result comes from the base device-caps logic.

For a degenerate area, the method should return all-zero borders. That matches the old fallback, where the full paper rectangle gave zero gaps. The report then just takes the maximum against its own margins. One difference to check: the old code measured against `RunPaper`, which falls back to `PaperWidth`/`PaperHeight` when the page size is zero. The new method measures against the spooler's page. When the page size is non-zero these should agree, since `GetPageSize` fills `RunPaper` from the spooler's page height. Tests should cover three cases. With no `InfoDC`, the borders are zero and the configured margins stay. With an inset printable region, small margins are raised to the borders. With an empty area, the borders are zero.